When saving a show's files fails because a source file is damaged, the error message includes the low-level exception text (offsets, section codes). That detail means nothing to users. The message should only say which file is damaged and that nothing was written.

In SaveShowFilesAs, the rewrite lambda passes FileError through unchanged. Any other std::exception becomes a FileError built from the "k7::ShowFiles" text "%1: the file is damaged: %2; %3", with e.what() as the middle argument. The parse exceptions carry internal detail such as offsets and section codes, so the user-facing message ends up holding parser internals. The ReadError path in PrepareRewrite builds the same message and has the same problem, so I am changing both to keep them consistent.

I could filter or rephrase e.what() instead, but a clean user-facing version doesn't exist. The detail belongs to `k7rev check`, so I drop it entirely and use a new text, "%1: the file is damaged; %2", which leaves out the middle argument. The exception is no longer bound, and a comment will point to `k7rev check`. The translation catalogues for "k7::ShowFiles" probably need the new string. A test should feed a corrupt session file and check that the message is exactly the file name, "the file is damaged", and "nothing was written", with no exception text in it.